The information panel's figure walks across it on nearly every frame, and each step rebuilds the whole back panel: the names are drawn again, the title mask and figure are laid over all of it, and the widget reports its entire picture as rewritten. The skin then copies and presents the whole panel area even though only a narrow strip changed. When only the figure has moved or changed its picture, only the columns it left and reached should be redrawn and reported. The result must stay pixel-identical to a full redraw.

Today updateInfoPanel asks panelShowsAlready whether the back panel already matches this frame. That check compares background, panel pixmap, composer, title, figure offset and figure frame all together. Any difference, including the figure stepping one column, counts as a miss. The function then calls markRewritten on the whole widget and refreshBackPanel, draws the names, and runs maskFigureAndTitle over every column. The answer is only yes or no, so a figure step costs the same as a title change.

I want the comparison to give three answers: nothing changed, only the figure changed, or everything. When background, panel and both texts match, a different offset or frame means only the figure changed. In that case I record the new offset and frame, hand back the old offset, and leave the stored strings untouched. For a partial redraw I need the panel as it looked after drawNames and before the mask and figure. So on every full redraw outside hidden mode I keep a copy of the back panel at that point, a names layer of panelWidth by panelHeight pixels. When the figure moves, I copy the columns from the smaller of the old and new offsets up to the larger plus figureWidth back from that copy. Then I run the mask and figure over just those columns. The title mask's left edge moves with the figure and falls inside that span. Every column outside it should match between the two frames.

To support this, maskFigureAndTitle takes a first and end column, with defaults covering the whole panel so existing callers keep working. It clamps both to the panel and limits the mask copy and the figure's source columns to the band. The simpler option would be to keep redrawing everything and diff the result against the screen afterwards. That still spends the full rebuild cost and throws away what we already know, namely which columns the figure touched.

The widget also has to say which part was rewritten. I give it a rewrittenPart rectangle, where an empty rectangle means the whole picture. The existing markRewritten clears it to mean everything. A new overload sets the rectangle on the first report and widens it on later ones, but leaves it alone if an earlier report already covered the whole picture. Widget::render then draws only that part when the skin holds its last drawing. If the picture, position or draw-everything flag differ, it still draws the whole picture. Widget::draw has to offset the source by the part's column as well as its row.

Several edge cases need care. Offsets can run far off either side, so the span is computed in 64-bit and clamped. If it ends up empty, the figure was and is off the panel, and I return without marking anything. If the names layer is not full size, for example before any full draw, I fall back to the full path. Hidden mode and redrawEveryFrame keep the full path too. A missing back panel pixmap already forces the full path.

The tests should pin down three things. First, maskFigureAndTitle over many offsets and column bands, including bands past either edge and an empty one: columns inside a band must match the one-pass result, and columns outside it must stay untouched. Second, a rig drawn incrementally against one rebuilt every frame, with a title change midway: the pixels must always match, and only the figure's columns may be reported. Third, a skin window test where a picture reports a partial rewrite: only that region should be presented.